The topology window can only be built by reaching into the plugin's global module from inside the form. Its layout and strings are loaded through plugin-wide helpers, and the form calls the plugin singleton to show errors and to find its own module. Because of this, tests, benches and the soak runner cannot choose what a form runs against. Forms should instead receive their module services explicitly when they are constructed. Host-side glue and the plugin entry points should be separated, so the form stops depending on the plugin singleton.

Right now TMainForm has a default constructor. It loads its layout with plugin::LoadFormLayout, it reaches plugin::Module() for ShowError and Self(), and it creates the status dialog with no arguments. The source file that includes window/Main.h even defines plugin::CreateTopologyWindow at the bottom. That knots the window to the plugin globals. I'm splitting the pieces apart. The form base and resource lookup go under bridge. TMainForm takes a bridge::ModuleServices& and passes it to TBizFormBase, and it reads resources through module.ResourceSource(). Inside the form, Services() replaces the global module. The status code moves to query, and TFormStatus is given the resource source explicitly. I'd rather do this than keep a hidden global behind a setter, because construction is where the dependency should be visible.

For this main-form test, the work is mechanical. The includes become plugin/EntryPoints.h and window/MainForm.h. Both places that construct the form use bridge::TBizFormBase::GiveToWindow with TMainForm(Module()), and that includes the failed-attach case. The existing expectations should hold unchanged: settings are clamped and written back, and a window that failed to attach leaves TimerInterval untouched. That shows behaviour didn't shift. The bench, soak and command tests need the same edits.